Playback goes wrong in a few cases. When I resume after a pause, or jump with the position slider, the sound does not always pick up exactly where it should: a stretch can be heard twice or skipped, and the time label can run past the file's length. When a start or a jump leaves nothing to play, the player sits in silence for ever instead of moving on to the next row. Examples are dragging the slider to its right end, or a file whose header gives a length but whose audio will not decode. Clicking the slider's groove, using the keys or turning the wheel does not seek at all. All of this should work the same for WAV, MP3, Ogg and WMA, and silent files should play as plain silence.

Today `PlayerControl::Pause` resumes by calling `player_.StartPlayback()` first and only then `reader_.SeekFrame(positionBase_, 3)`. So the device is already pulling buffers while the reader decodes its way to the position. `Jump` does the same when not paused: it stops, restarts the device, then seeks and feeds. In both, the device runs before the reader is in place. I want the seek to happen first and the device to start afterwards. In `Jump`, the restart should come after the seek, and only when not paused.

The endless silence comes from `AudioPlayer::Fill`. It raises the low-water request, the dry event and the end only when `fedSinceStart_` is set. A start that never gets a sample is never asked for more and never told it ran dry. So `EndPlay` never fires and `PlayerControl` never moves on. I will drop `fedSinceStart_` and let an empty start run dry like any other start. That needs a new `ended_` flag: once the end has been raised, nothing more is requested until something is queued again. Otherwise an ended player would keep waking its owner. `ResetQueue` clears it and `QueueSamples` clears it.

I could instead have `PlayerControl` notice that `Feed` found nothing and call the end handling itself. I prefer to keep a single path: nothing left to play ends the file through the player's events, exactly as the real end does. Moving on to the next row and stopping at the last one then behave the same in every case. For the UI, the slider needs a way to seek without a drag. I am adding `SliderMoved`, which jumps unless a drag is under way, and connecting it to `actionTriggered`, ignoring moves while the slider is down or a mouse button is held.

The edge cases are the ones the tests have to cover. One is pausing twice in one run, where the second resume follows some played audio. Another is a jump to the middle, where the tail must match the decoded file from `llround(0.5 * length)`. Others are a slider release at 1000, `SliderMoved(1000)` during play, and a pause with a move to the end, where the player stays paused and then ends on resume. The last is a "hollow" MP3: every packet is overwritten with 0xff after its four header bytes, so it still reports a length but decodes to nothing.

For the tests I need real coded files rather than only generated WAVs. A helper will run ffmpeg on pink noise or `anullsrc`, then decode the result through `AudioFile` so the expected samples are what the kit itself reads. The disk device's `Heard` drops all-zero frames, so comparisons go through a helper that removes those frames from the expected sound too. The time label check compares `view.times.back()` with `TimeText` of the length in milliseconds plus one.

The silence test covers PCM16, PCM24, float WAV, MP3, MP2, Ogg and WMA from `anullsrc`. It checks that at least as many samples as the decoded file are written and that every sample is zero. Where the device takes the file's rate and format, the samples should pass through untouched, with no dither or stray noise. On the player side, a separate test should start twice on one device with nothing queued. Each time it should expect at least one dry event, exactly one end, no played frames, and no further events after the end.